A window whose WM_CLASS is set as STRING with non-ASCII letters shows the wrong program name. ICCCM defines STRING as Latin-1, but the bytes are passed through unconverted, so "Café" comes out as invalid UTF-8 instead of the name the user expects. UTF8_STRING values should still be taken unchanged. The desktop-level tests should check both encodings against a real window.

At present the class name read from WM_CLASS is the raw bytes after the first NUL. Those bytes are used as if they were UTF-8 whatever the property type is. For type STRING this is wrong: a byte such as 0xE9 is é in Latin-1, and on its own it is not valid UTF-8. So the class part of WM_CLASS should be converted from Latin-1 to UTF-8 when the type is STRING. Text of any other 8-bit type, such as UTF8_STRING, stays as it is. Checking the type, and not guessing the encoding from the bytes, matches ICCCM and what xprop shows. UTF-8 bytes written as STRING therefore become Latin-1 letters such as "CafÃ©", and that is correct.

In this file, the table of WM_CLASS shapes in AWindowClassOfAnyShapeIsReadWithinItsLength gets two rows. One is "caf\xe9\0Caf\xe9\0" as STRING, and the other is the UTF-8 bytes as an interned UTF8_STRING atom. Both should read "Café". Separately, the test that hides the program on each activation uses ownWindow(). That helper now lives in X11OwnWindowsTest, which makes real Qt windows on the xcb platform, so the test has to move to that fixture.